When the source picture is exactly as wide as the output, horizontal scaling should hand back each column unchanged. A width-preserving scale should be a plain copy, and the output should match the framebuffer pixel for pixel when both dimensions match.

Today ScaleColumns always goes through its per-row filtering loop, AVX2 when built with STV_SCALER_AVX2 and avx2_ is set and otherwise probably a scalar path, even when sourceWidth_ equals OutputWidth(). At that ratio every output column maps to its own source column with zero weight on its neighbours, so the filtering does nothing useful. I'd rather not rely on the filter's arithmetic landing back on exact values. I'll check for equal widths right after the early return for empty parts. In that case I copy part.w * 4 bytes per row, starting at part.x * 4 within each blended row and moving by blendedStride and toStride, then return. This keeps the existing row and part offsets.

This only covers the columns. The vertical pass probably needs the same treatment when heights match, and I still need to look at that. The test should check that when both width and height equal the output size, the picture shown is identical to the framebuffer. That goes beside the existing check that scaling only the changed areas gives the same result as scaling the whole picture.